While the note clock plays held notes, each note's wait starts from "now", after the tick's own work is done. Small delays therefore add up and the tempo slowly drifts. Successive notes should keep to chained deadlines, so the rhythm stays steady over long runs.

Today the Waiter interface has only wait(ms) and interrupt(). That wait ends ms after the call, or at once for ms ≤ 0, or early on interrupt(). TForm1::clockWait passes tick.waitMs straight to it. Whatever time passes between the timer firing and the wait starting is lost on every note: the tick's own work, message sending, timer lateness. Over many notes that loss builds into drift. The fix is to wait until a fixed moment measured from the previous note's deadline. I add waitFrom(from, ms) to the interface, which ends ms after from, or at once when that moment has passed.

I give waitFrom a default body that ignores from and calls wait(ms). That way other Waiter implementations, probably test fakes, keep compiling and behave as before. LiveWaiter overrides it, and its wait(ms) becomes waitFrom(now, ms).

On the form side, a clockDue_ deadline carries over from one played note to the next. It is reset after an idle tick, so a fresh start does not rush to catch up on time that passed while nothing played. A small timeTick function picks the moment to use and the next due time, and MIDI sends get stamped with that moment. Tests should pin down three things: waitFrom with a past from returns at once, the deadlines chain without accumulating error, and clockDue_ clears when a tick is not played.